The fake desktop's accessibility service always reports its own private bus as the accessibility bus. Because of that, tests cannot check how the client starts when the desktop points it at a different bus, for example one that never answers. Tests need a way to say which address the service reports, so the client's start-up can be checked against such a bus.

Today the AccessibleTree constructor creates its A11yBus adaptor with bus.address(). The org.a11y.Bus service therefore always reports the private bus that the tree itself is on, and nothing can change that. I want to test a desktop whose accessibility bus is a socket that accepts connections and never replies, and then check that the client still answers the tray host. For that, the service has to be able to report an arbitrary address.

I'll add a trailing const QString& address that defaults to empty, and pass address.isEmpty() ? bus.address() : address to A11yBus. Empty keeps today's behaviour, so existing callers don't change. The tree still registers on the real private bus; only the reported address differs. DesktopOptions gets an accessibilityBusAddress field, which DesktopSession passes through. The test should pin down that with this address set, and separately with AT_SPI_BUS_ADDRESS set in the client's environment, the tray menu still shows "Sign In".